The browser helper in the OAuth flow test is private to that one test file. Other sign-in tests need to drive a browser beside the flow in the same way, so the helper should live with the shared test support and be reusable without copying it.

Right now the OAuth flow test defines its own TestBrowser class in an anonymous namespace. Its opener records the URL and starts a thread that calls test::visitAsBrowser with an optional forged state. The destructor joins the thread if it is joinable, but finish() joins without that check, so calling finish() when no visit started would throw. Any other test that wants this has to copy the class. I'm moving it into ombrix::test, next to visitAsBrowser and BrowserVisit. The header declares it and the source file holds opener() and finish(). The header also needs <functional> and <thread>.

While moving it I'm tightening a few things. finish() now checks joinable before joining, and the destructor just calls finish(). Copying is deleted because the opener captures this and the object owns a thread. In the test file I drop the local class and add a using for test::TestBrowser, so the existing tests keep compiling unchanged. Those tests should still pass, including the forged-state case and a finish() call when no URL was ever opened.